A company add marks its folder with a marker file that carries a lock. This lock is how a later run tells a live add from one that was killed. Today the lock is an flock. On some network shares flock stays on the local machine and never reaches the server, so another machine sees a live add as abandoned and can remove its files. The marker lock has to be visible to other machines on such shares. It also has to keep out a second add in the same process, and it must not disappear when some unrelated descriptor of the file is closed.

Right now makeLockedMarker creates the marker under a name of its own and takes flock(LOCK_EX | LOCK_NB) on it. Only after that does it rename the file into place. lockAbandonedMarker opens the marker read-only and tries the same flock. If that succeeds, and the file is a regular file with a nonzero link count, the marker is treated as abandoned. The weak point is flock. Some network filesystems keep flock local to the client, so a recovering process on another host gets the lock even though the add is still running. Plain POSIX fcntl locks do reach the server, but they belong to the process. A second add in the same process would not be kept out, and closing any other descriptor of the marker would quietly drop the lock.

I plan to use open file description locks through F_OFD_SETLK. They travel to the server like record locks, but they stay tied to the open file the way flock does. I'll put this in a small helper, lockWhole, that write-locks the whole file from offset zero with length zero. Both sites will call it so they stay identical. A write lock needs a descriptor opened for writing, so lockAbandonedMarker has to open with O_RDWR instead of O_RDONLY. I'll also run fstat and the regular-file check before trying the lock, so that nothing odd gets locked. The st_nlink check stays after the lock. The sys/file.h include is no longer needed, and the class comment should say "record lock" and name recover().

Tests should pin down three things. A second descriptor in the same process cannot lock a held marker. Closing an unrelated descriptor of the marker leaves the lock in place. After the owner closes its descriptor, lockAbandonedMarker succeeds.